Reading an angle from text goes through Qt's general conversion even for the most common inputs, such as plain ASCII numbers in the decimal, packed and colon formats. This makes reading slow where many values are parsed. The common texts should take a faster path, and every result must match what was read before, bit for bit, with the same accept or reject decision.

Today CEkDegree::FromFormat always goes through the QString-based reader, so even a bare "12.5" or a packed "1203045" costs a locale conversion and Qt number parsing. I want a narrow, Qt-free reader for ASCII decimal, packed and colon texts. It reads numbers with std::from_chars, so they are correctly rounded the way Qt reads them, and it rejects infinities. Only a UTF-8 locale codec also recognises "：". Anything outside that narrow shape, or anything it cannot read, falls back to the general reader. I prefer this to rewriting the general reader because only that reader is proven, and the fast path can hand back every doubtful case. The risks are the sign of zero, rounding of seconds decimals, and multibyte signs such as °, ′ and ″ under UTF-8.

The differential test file already compares validity decisions against a reference. I am adding a test that feeds the same valid, mutated and random texts, as local 8-bit bytes, to a shipped CEkDegree(-999.0) and a ReferenceEkDegree. It asserts that both make the same read decision. It also compares the angle with memcmp, because -0 and 0 write back differently. On failure the angle must remain -999.0. This test needs <cstring> and the reference header.